When keys reach a date field faster than the program handles them (a fast typist, a keyboard-wedge reader, a remote desktop catching up) while the calendar is open or opening, the field can end up holding something other than what was typed. The first key, Escape, or a pick closes the calendar while the rest are still queued. Every queued key should reach the field in order, so the typed date is the one stored, with no stray messages and the calendar closed. This applies to Date Of Birth, Admission Date and Relieving Date, with numeric or named months.

Today the date fields on the student master and relieving screens open a calendar on F4. There are already tests for the calendar's keys and for a pick. Those tests drive input key by key and let the event loop settle in between. So each key arrives after the popup has fully opened or closed, and none of them shows what happens when several keys are already queued behind the one that closes the calendar. My guess is that the keys after the closing one are handled while the popup is still the active popup widget, or while focus is still moving back. They would then be dropped, eaten by the calendar, or applied to the wrong section, and the field would hold a partial or different date.

The fix for the routing lives in the date-entry support code and needs its own look. Here I want a test that reproduces the race faithfully. That means the whole sequence has to be posted to the queue before any of it is processed. I will use burst helpers, keyboard::burst::key and keyboard::burst::type, in place of typeDate or keyboard::press, because those process events as they go and would hide the problem. The keys string uses the notation keyboard::strokeOf already reads, so "↓", "\r", "\t" and Escape fit alongside plain characters.

The cases cover the ways the calendar can close or open in the middle of a burst. In one, the calendar is opened and settled first and the burst then starts with a digit. In another, F4 itself is part of the burst, so the popup opens and closes inside the queue. A third starts with Escape and then the typed date. The last is a pick, where Down and Enter choose the day a week after the held 9 Sep 2011 and Tab must then move on, not be swallowed or reopen anything. I also vary the month form, numeric and named, and the field: DOB with a held birth date, and Admission and Relieving dates held at workingDate(). That way the behaviour is pinned for every date picker the student screens share.

The relieving screen needs more setup. The form may not be registered in this test run, so I check IsFormRegistered and call RegisterAdmissionForms when needed. That is why the test includes the admission forms header. The test then adds a student and places them, opens the screen, and fills the admission number, reason and TC number. Before the burst it checks lblStudentName reads "Anu". This confirms the student lookup finished first, so a failure later can't be blamed on setup still in flight. The master path reuses openMaster, typeNumbers and fillStudent.

After the burst and a settle, the test checks four things. No popup is active. No message was raised. The picker text equals common::DisplayDate of the expected ISO date. Focus has left the picker, because Enter or Tab should accept the date and move on.

Checking the display alone isn't enough, so the test then saves. It uses cmdSave on relieving and clickSave on the master. It expects exactly "Record Saved", and reads DOB, AdmissionDate or RelievingDate back from StudentMaster to compare with the stored ISO string. This pins the behaviour end to end: the date typed whole is the date persisted, never the held one or a mix of the two.